Saving a profile's IP settings ignores whether each registry write succeeds. After the key opens, the save reports success even when values could not be written, for example on a full disk. A failure partway through can also leave some values written and others missing, so the stored IP settings no longer match. The IP-setting part of a profile should be saved all together or not at all, and a failed write should make the save report failure so callers can react.

Today `SaveIPSetting` opens the key, and if that fails it returns FALSE. After that it calls `SetBool` and `SetDWORD` for the enabled flag, the DHCP flag, each address and non-default mask, each gateway and each DNS entry. It drops every result and always returns TRUE, including on the early return when `m_bDHCP` is set. Each write lands on its own, so one failure in the middle leaves a mix of old and new values.

I'll open a `HiveTransaction` at the top of the function, so every change on this thread until it ends lands together. I'll also collect each write's result into `ok`, using the call first and then `&& ok`, so a later write is never skipped by short-circuiting. Both returns become `ok && transaction.Commit()`. When `ok` is false, Commit is not called and the scope rolls back on destruction. The registry API says a failed change already fails the scope, but checking the results keeps the return value honest without relying on that. Stopping at the first failure would also work, since nothing lands anyway. I keep the existing control flow so the change stays small and matches the other profile parts being changed the same way. Scopes nest, so when a caller already holds an outer scope, a failure here should drop that caller's whole group too. The odd value name `Geteway` stays as it is, since the loader probably reads that exact name.

A test should make a write in the middle fail, using the registry's write-failure hook or a read-only hive. It should then check that the function returns FALSE and that the values written earlier did not land, in both the DHCP and static branches.